The translation catalogue loader parses its JSON directly with nlohmann, while other code in the project is moving to one shared JSON parser. Catalogues should be read by that same parser, with the same limits and behaviour as everywhere else. Users should see the same error messages as today.

Right now Catalogue::Parse calls nlohmann::json::parse with exceptions turned off and checks is_discarded() to reject bad input. That path sidesteps whatever caps and repairs the shared parser applies. The REST reply decoding, the record model's string-map check and the plug-in store are all moving to sdk::json::ParseJSON, which returns a Result. I want the catalogue to use it too, so JSON is read one way across the project. I'll include sdk/json/parse.h and keep a reference to parsed.value() so the rest of the function stays as it is.

The parameter is currently named json, the same name as the json namespace the function will call into. I'll rename it to text, both here and in the header declaration. The "not valid JSON" and "not a JSON array" messages stay the same. A test should check that malformed text still gives the not-valid error, and that a valid array still loads its entries. If the shared parser caps nesting depth, a test should probably also check that a very deeply nested file is refused.